The window benchmark sources are not formatted the way the project's formatter expects. Trivial one-line benchmark wrappers are spread over four lines, and comment spacing is inconsistent. The sources should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file, BM_RedrawAfterBandEdit and BM_RedrawAllCurvesChanged each do nothing but forward to redraw with a boolean, yet each body takes its own braces on separate lines. The sibling benchmark files have the same pattern around wheelNotch and presetChange. They also put two spaces before trailing comments, leave an overlong connect call and sendPostedEvents line unwrapped, and write braced initializers without inner spaces. The formatter's settings probably allow short functions on a single line, use one space before trailing comments, and cap line length. So the code simply does not match the formatter's output.

I'll apply the formatter's layout by hand, or run the formatter itself, across all the benchmark files at once. Fixing only this one would leave the checks failing elsewhere. Behaviour must not move at all: the BENCHMARK registrations keep UseManualTime, the millisecond unit and their MinTime values exactly. No test is needed beyond the benchmarks still building and a format check coming back clean.